When the broker refuses our TLS certificate, or the handshake fails in some other way, the MQTT client goes quiet. The gateway keeps running as if it were only waiting for the broker, and nobody is told why. Today the network thread belongs to libmosquitto, and a failed handshake simply ends it, with no call-back. So a wrong certificate never shows up in the log or the UI, and no reconnection follows. I want every connection failure reported, including what the TLS library said ("certificate verify failed"), reported once per outage rather than on every retry. Reconnection should continue with a back-off, and the queued QoS 1 messages must still go out in order.

At present ConstructL sets mosquitto_reconnect_delay_set(1, 30, exponential) and Start hands the socket to mosquitto_loop_start. After that we only hear what the call-backs report. A TLS handshake failure ends libmosquitto's thread without calling OnDisconnect, so the observer is never told, and the destructor's mosquitto_loop_stop finds a thread that is already gone. Setting other options will not fix this. We have to own the thread.

So I replace the library thread with a std::thread that runs RunNetwork. It calls mosquitto_loop with a one-second wait and checks for a stop request after each turn. When the loop returns an error, RunNetwork tells the observer and then waits on a condition variable. The wait starts at 1 s and doubles up to 30 s, the same back-off as before, and Stop can cut it short. Then it calls mosquitto_reconnect. mosquitto_threaded_set tells libmosquitto that other threads publish while ours runs the loop. To get the TLS library's words I add a log call-back that stores the last TLS complaint, kept printable and short. Reason(code) adds it to ErrorText's text for TLS errors, and the retry path clears it before the next attempt.

Reporting goes through TellFailure. It speaks once per outage, but a lasting failure (as judged by IsLasting) that follows a passing one is still reported, because a certificate problem after a broker outage will not mend on its own. iDisconnecting becomes atomic because the network thread reads it. The other new state sits under iLock. The destructor now calls Stop, which has to signal iWake, allow a short grace period so the DISCONNECT can go out, and then join the thread. I still need to check that OnConnect clears iOutageTold and resets iRetrySeconds. Tests should cover a rejected certificate producing exactly one MqttDisconnected carrying the TLS detail, and repeated refusals producing no further lines. They should also cover a passing failure followed by a lasting one producing two lines, and Stop returning promptly while the thread is waiting to retry.